Drawing a section whose x interval spans a huge stretch of the canvas, such as axes and limits of -10^6 to 10^6, makes the program try to compute billions of sample points. It should instead refuse and tell the user that the x interval is too wide.

Right now DesenharTroço_Click asks canvas::visiblePart to clip the section's limits to the picture, using a step of 1.0 / HScroll2->value(). It then hands the start, end and step to sampleCurve. Clipping only helps when the limits lie outside the axes. If the canvas itself is enormous, the visible part is just as enormous, and sampleCurve loops through every step. Nothing checks how many samples that adds up to. The fix belongs where the range is worked out, before sampling starts, and not inside sampleCurve. The range helper already knows the start, the end and the step, so it can count the samples and reject the run with a proper reason.

I'm replacing visiblePart with canvas::drawableRange, which returns a SampleRange. I compute the step once and pass it both to drawableRange and to sampleCurve. How the refusal reaches the dialog still needs a look against the existing failure-message path. The test sets the axes and a section to ±10^6. It should check that exactly one message appears, that it starts with the heading followed by "O intervalo das abcissas é demasiado largo", and then restore the ±12 axes.